Several server-backed tests each carry their own copy of the same loop that reads a statement's rows from MariaDB and turns each row into "value|value|..." text. The copies have already drifted in how they report errors. One shared helper that every test can call is wanted.

Today `DatosDesdeServidorTest` and `ValesLocales` each define `filas_servidor` with a nearly identical body. It runs the query, expects no `NetErr`, walks rows 1 through `LastRec()` with `GetRow`, joins `Raw(i)` for fields 1 through `FCount()` with "|", and collects the lines. The one real difference is the failure message: one prints `srv->Error()` and the other prints `q.Error()`. I'll put a single free function into the shared test header beside `conectar_mariadb`, in namespace `prueba`. It takes a `TMySQLServer&` so both callers can pass `*srv` or `*sesion.OSERVER`, and the header needs `<vector>`.

Keeping the member wrappers as one-line forwards leaves every call site untouched. The shared version reports the server's `Error()`, so I should check that this gives the same text the `q.Error()` caller used to show. An empty result still yields an empty vector. A failed statement marks the test failed but still returns whatever rows it has, probably none. The existing row comparisons in both suites should pass unchanged.